The dispatch helpers that pick an inlined loop for the standard pixel and byte operations are copied into several raster source files. The copies can drift apart, and adding a new standard operation means editing each of them. We want one shared definition that every raster file uses.

This file defines WithByteOp in its anonymous namespace. It compares the ByteOp pointer against SetByteOp, MaxByteOp and MulByteOp, passes the matching ByteOpFn wrapper so the operation is inlined into the whole-tile loop, and otherwise passes the raw pointer. Two other raster files each keep an identical WithPixelOp, covering BlendColor, SetPixelOp, MultiplyOp, AddOp, SubtractOp and BlendColorFast, plus a CompositeWithOps functor. The duplication is the whole problem: the lists can diverge, and a missed entry would quietly fall back to the slower indirect call.

I am moving all of these into a single raster/PixelOpDispatch.h header and including it here and in the other two files. I am not wrapping them in an out-of-line function, because the point is template inlining into the callers' loops. Once the helpers are in a header they should no longer sit in anonymous namespaces, so they probably need to become inline templates or go into a detail namespace to avoid clashes. Every caller must still compile and choose the same fast path. A test should check that both a standard operation and a custom operation pointer give the same pixels as before.